A file written in place leaves a private copy, and a small text beside it names the copy's file by its full path on the first line. A line that follows marks the copy retired. A file name may hold line ends, and such a path breaks this. Its text reads as naming another path, and whatever follows the line end can pass for the retired line. The copy is then never said at start and never named when its file is refused. Paths holding line ends or carriage returns should be kept and read back whole. Also, refusing many files in one folder (a preset folder's) should not read the whole copies' folder for each file.

Today keepPrivateCopy writes the copy's text as the path followed by "\n". copyNamed reads it back by taking the text up to its first "\n" and trimming any "\r" from the end, so that a text an editor saved with its own line ends still reads the same. Everything after that first line, once trimmed, counts as the retired mark if it is not empty. A path such as ".../f\nwritten whole since 2026-01-01 00:00\r" is therefore read as ".../f", and its tail is taken as the retired line. The copy looks retired and of some other file, so it is never said and never taken. Even a single trailing carriage return in a name would be trimmed away as if an editor had put it there.

I want the first line to hold any path unambiguously. The simplest way is to escape on write: backslash becomes two backslashes, line feed becomes backslash-n, carriage return becomes backslash-r. A helper, lineOfPath, does this and adds the line end. The reader splits on the first raw '\n', which now can only be the line's own end. It drops one trailing '\r', which now can only be an editor's. Then it unescapes. In the decoder, a backslash before anything other than a backslash, 'n' or 'r' stands for itself. That keeps texts written before this change readable for the ordinary paths they hold. Unescaping works on raw bytes, so the result goes through strictText. If it is not valid text the path is empty, and isAbsolutePath rejects it as before. I considered a length prefix or a different separator. Escaping keeps the text readable to a player opening it, and the rest of the format is unchanged.

Escaping can double a path's length. The size guard in copyNamed was PATH_MAX + 256, so it has to become 2 * PATH_MAX + 256. Otherwise a long path full of backslashes would make its text look like no text of ours.

While in copiesIn, I also want to fix its cost. retireCopiesOf and copiesLeftOf each list every entry, stat it and read its text, only to keep those whose path matches one file. When many files in a folder are refused, that adds up to reading the whole copies' folder once per file. Copies of a file are named after it: "<name>.before-writing", then "-2" and on. So copiesIn can take an optional file and skip any entry whose raw bytes do not start with that prefix, before strictText or fstatat. It then checks isCopyName against that base instead of isCopyEntry. With no file, the prefix is empty and every entry passes, so the start-up listing behaves as before. copiesLeftOf should pass end.file, the same file whose full path it compares against, so that the name and the path agree.

Edge cases to keep in mind. A name with line ends is also the copy's file name, and the prefix match works on bytes, so that is fine. Old texts holding a literal backslash followed by 'n' would now decode differently. That is rare and I accept it. The copy's name and the retired line need no escaping.

The test should add a case to the in-place writing test: a write cut short of a file named "f\nwritten whole since 2026-01-01 00:00\r". Its copy, "<that name>.before-writing", must exist with a text equal to the escaped path plus "\n". The copy must be said at the next start and named by the refusal, then stop being said once the file is written whole. The test's own encoder should mirror the rule independently. An include for StandardError in the test file no longer seems needed there.